Several test sources have lines that run past the project's column limit or break from the formatter's layout. Examples are long argument lists, one-line if/else bodies, unsorted using-declarations and a stray blank line. The test code should be brought into line with the formatter's output so that a format check stays clean and later changes stay free of formatting noise. Behaviour must not change.

In the DrsKeep test of reply values with control characters, the "access id" case nests a long Fault::set_member call inside the case's brace initializer. Its continuation is aligned under the call's open parenthesis, and that line runs past the column limit. The formatter's layout puts the case label alone on the first line and starts the set_member call on the next line, aligned under the case label just inside the brace. That leaves room to align the json::array argument under the call. The other test files have the same kind of overflow: long EXPECT_EQ and EXPECT_THROW calls, lambdas, loop bodies and aggregate initializers. Some have one-line if/else bodies or using-declarations out of alphabetical order, and one has a doubled blank line.

The fix is whitespace and ordering only. I keep every string, argument and expectation unchanged, so each test should behave exactly as it does now. There is no new test to write. What pins this down is that the existing suite still passes and that running the formatter over these files makes no further changes.